The cookie database store only knows two hard-wired kinds, Firefox and Chromium. It ties the browser to the table layout and to a fixed lock check. Other browsers that share one of these cookie table layouts cannot be listed without more special cases. The store should describe a database by its browser plus its table layout, so each browser's own settings apply.

Today EDatabaseKind does three jobs at once. CDatabaseStore's constructor derives the browser and the protection file from it. IsDatabaseInUse branches on it to pick IsFirefoxProfileRunning or IsChromiumProfileRunning. ReadCookieDatabase and the delete path use it to choose the SQL. I want to split it. The table layout becomes ECookieTable (Moz or Chromium), which only the SQLite code needs. The browser comes from EBrowser, and the in-use check comes from that browser's kind entry (fnIsInUse), treated as false when the entry has none. The store also takes over its own location list. I'm moving the database files under stores/sqlite.

The benchmark file still builds its CKindBench table with EDatabaseKind, so I switch its kind field to ECookieTable. Firefox maps to Moz and Chromium to Chromium, and the fixtures and SQL stay as they are. The database tests need the same rename. I can keep their checks as they are: the over-limit id insert for Moz, and reading a locked database from a copy without deleting from it. That shows the rename changes no behaviour.